The header and field-column tables at the top of the exam list form are laid out by hand, and they no longer match the project's formatting. The ExamlistHeaders entries sit four to a line with ragged spacing. The continuation lines of ExamlistFields are indented as though the variable had a shorter name. Similar tables in the other list forms have the same drift. The goal is to make these declarations read consistently and pass the formatter cleanly, without changing any header text, column index or behaviour.

ExamlistHeaders is a namespace-scope QStringList of thirteen column titles. Several of them carry trailing spaces, such as "MATAKULIAH ", "SEMESTER " and "SKS ". The list is currently wrapped four entries per line with uneven padding. ExamlistFields maps database field names to column positions 3 through 12, skipping 7. Its continuation braces are indented to a narrower column than the opening brace after the variable name, which probably comes from a rename that the indentation never caught up with. Neither table is wrong at runtime. The problem is readability and formatter noise: any later edit near these lines would pull unrelated whitespace churn into the change.

I'm applying the layout the formatter produces rather than hand-tuning a different grouping. Two entries per line, aligned under the opening brace, is what it settles on at this width. The same treatment goes to JadwalHeaders/JadwalFields, KRSMhsHeaders, AbsensiMhsHeaders, Jadwal1Headers, JadwalPertemuanHeaders and AbsensiMhs1Headers, so every list form looks alike. The same pass also rewraps the concatenated update statement in TfrmAbsensiMhs1::Simpan. A plain bulk reformat of the whole tree is the obvious alternative, but it would touch far more than these declarations. Keeping the scope to the drifted blocks makes the change easy to review.

The risk to watch is accidental content edits. Every string literal has to survive byte-for-byte, trailing spaces included, because the headers are displayed as they are. Each field name has to keep its integer column, and the gap at column 7 has to stay. Element order and count must not change. No test logic needs to change. The existing build, plus a quick look at the exam list grid showing the same headers and populated columns, should confirm nothing moved. A second formatter run should then report no differences.